Every catalogue test file (text, system, network) carries its own copy of the same setup: a local model() helper that flattens catalogue lists into class pointers before building the slot model, and a local Row struct for the expected listing lines. The method-printing logic is also duplicated between the slot helpers and the member-text tests. These copies drift apart and bloat each test. Each test should instead state only which catalogues it covers and list its expected rows.

Right now the text catalogue test builds its SlotModel through a file-local model() that pushes a pointer to each class of textCatalogue() into a vector. It also declares a local Row struct with a const char* line. The system and network tests repeat the same pattern. The system test's Row already uses std::string, so the copies have begun to diverge. SlotModel's constructor takes a vector of pointers, so every caller has to do the flattening itself. The fix is to let the constructor accept a list of catalogue spans and flatten them internally. Each test then becomes SlotModel m({textCatalogue()}), and the all-classes test passes all three catalogues. A shared SlotRow in the helper header replaces the per-file Row. I give it a std::string line so the system test's concatenated expectations still fit, and the text file's literals still convert.

Separately, describe() and the member-text test's show() are near-duplicates that each print a method. I move that printing into a shared member-text printer so both use one form. The existing row expectations must pass unchanged. That is the real check that the shared printer and the flattening order match the old behaviour, and the sort by row still happens after flattening.